When the driver falls silent, the status monitor stops polling for good. Its watchdog sees the poll still waiting for an answer, pushes its own deadline back and waits again. The answer never comes, so the cycle never starts again and the lamps freeze.

What I want: a poll that gets no answer within the watchdog's time is given up, and the cycle starts again at its first step. The monitor must not pile up lines while the link is still settling a lost answer. As soon as the driver answers again, polling carries on normally.

Right now `TStatusMonitor::RestartCycle` checks `mdlGeneral->QuestionPending(requestId_)`. If the poll is still pending, it resets `WatchdogMs` to `kWatchdogLimitMs` and returns. Against a silent driver that poll stays pending, so every watchdog tick does the same thing and the cycle never goes back to step 0. The comment above the function says it intends this: "a poll still waiting for its turn … is not asked twice". That is correct while the driver is alive and wrong when it is gone.

The monitor needs to tell two cases apart. In the first, its own poll is unanswered, and it can simply withdraw it. In the second, the line step has a line out whose only job is to settle an earlier lost answer. Restarting in that second case would only queue more lines behind it, and a silent driver would lose those too. The step already knows which items are settling lines: `Item::kind` is `ItemKind::Settle` or `ItemKind::Learn`, and `required` tells whether its answer is still expected. So I want a `LineStep::Settling()` query that is true when any item in `flight_` is a Settle or Learn item that is still required. I read an item that has stopped being required as one whose time has passed, though the place where `required` is cleared still needs a look to confirm that. `TmdlGeneral` passes this query on to the monitor.

I considered using the predicates that already exist. `!Settled()` is true whenever `flight_` is non-empty or quiet is needed, so the monitor's own poll would keep it true and the stall would stay. `QuestionInFlight()` counts Question and Scan items that have not ended, and that again includes the poll. Neither one isolates "a settling line is out", so a new, narrow predicate is the honest choice.

With that in place, `RestartCycle` keeps the back-off only while `LineSettling()` is true. Otherwise it withdraws the pending poll if there is one, so a late answer goes nowhere instead of being taken by the fresh question. It then sets `PollStep` to 0 and calls `SendPoll(0)`. The edge cases to watch are these. A settling line that times out must stop counting, or the monitor would wait forever in the new way. A withdrawal with nothing pending must be harmless, which is why I guard it with `QuestionPending`. A Learn pair sent after a reopened port should also hold the restart back. While I am in the header I will also tidy the alignment of the member comments in `Item`, `Reading` and `nextSerial_`, and rewrap the `LineLost` declaration.

The existing hide/show test needs a small adjustment. After the stop's ".", the model query "VER" now goes out before showing, so the test should wait for "." followed by "VER". After `Show()` it should expect only "#STAT" and "#ALST". To follow timing while debugging, I will put `Now()` in front of the temporary trace lines in `Carry` and `ReceiveChunk`.

A new test should make the driver silent and check three things. First, "#STAT" goes out again at least twice. Second, the first restart comes within the watchdog's time of the last answer, plus a small margin. Third, once the fault is cleared, the driver receives plenty of new lines again, which shows that the cycle does not stay stuck behind withdrawn or settling lines.